The temporary folder prefix "KorvanePdfEditor-" is typed out by hand in several places: where new per-process folders are made, where a folder kept for recovery gets its new name, and where folders of a given or ended process are looked up for removal. The recovery prefix is a separate literal that repeats it. If one spelling is changed and another is not, cleanup stops finding the program's folders or recovery names come out wrong. I want the prefix defined once and every use to follow it, with folder names on disk exactly as they are now.

Today the prefix appears in at least four places. NewPrivateFolder builds base + "/KorvanePdfEditor-" + pid + "-XXXXXX" for mkdtemp. KeepForRecovery removes the first part of the entry by taking entry.mid of the length of a second "KorvanePdfEditor-" literal, then adds kRecoveryPrefix, which is itself a separate literal "KorvanePdfEditor-recovery-". RemoveTempDirsOfProcess builds its glob from a third copy, and RemoveTempDirsOfEndedProcesses lists entries with "KorvanePdfEditor-*". These all have to agree. The mid() call is the weakest one, because it only removes the right text while its literal has the same length as the actual prefix.

I add a single file-level kTempPrefix and define kRecoveryPrefix as kTempPrefix + "recovery-". Both move above NewPrivateFolder, since that is now the first user. Both are namespace-scope QStrings in the same translation unit, and kTempPrefix comes first. Dynamic initialization follows definition order, so kRecoveryPrefix is built from an already-constructed kTempPrefix. NewPrivateFolder, KeepForRecovery, RemoveTempDirsOfProcess and the entryList filter in RemoveTempDirsOfEndedProcesses then all use the constant. In NewPrivateFolder the "/" separator becomes a plain u'/' appended to base. The resulting byte string passed to mkdtemp is the same as before.

One spot keeps a literal: the function-local static regex "^KorvanePdfEditor-(\\d+)-" in RemoveTempDirsOfEndedProcesses. I could build it from QRegularExpression::escape(kTempPrefix), but for now I leave it as it is. It stays a duplicate of the prefix and still has to agree with kTempPrefix. The glob kTempPrefix + "*" also lists recovery folders, because they start with the same prefix. That was already true with the old literal. The regex needs digits right after the prefix, so a recovery name does not match it and its pid comes out as 0. What the rest of that loop does with pid 0 is unchanged, and I should re-read it rather than assume.

Nothing outside this file should need to change. The names on disk are the same, so folders and recovery folders left behind by an older run are still found and still offered back. Other code that may spell out the prefix, such as the recovery offer at startup or tests that create fake folders, probably deserves a search for the literal. Anything that relies on the exact text must still match.

Tests should pin the names down rather than the constant. A folder from NewPrivateFolder is named KorvanePdfEditor-<pid>-XXXXXX with mode 0700. After KeepForRecovery on a folder that holds the edit journal, the kept name is KorvanePdfEditor-recovery-<pid>-<same unique part>, which shows the whole prefix was removed. RemoveTempDirsOfProcess removes only folders of the given pid. RemoveTempDirsOfEndedProcesses still finds a dead process's folder by its usual name.